The print preview window can show a card's sheet on the printer's paper and print it, but it cannot save that sheet as a file. Users who want a PDF of exactly what the preview shows, at the values and paper currently set, have no way to get it from the preview. Today they must go through the command line, which always uses A4. The preview should offer saving the shown sheet as a vector PDF. It should ask for a file name, remember the last one, and report a failure to write.

Right now TPreview's tool bar has the print button, the options button, the zoom box and the close button, with the off-paper label filling the rest. Nothing there writes a file. The command-line sheet runner builds a PdfFile itself and picks raster or vector drawing inline. That logic belongs somewhere both callers can share, so I'll move it into a single WriteSheetPdf in its own print unit. I'll call it from the preview with the recorder's page size and from the command line with A4.

For the file name and the error report, the preview should go through the project's Dialogs abstraction instead of calling Qt directly. That lets a test inject a fake. So TPreview gets a borrowed Dialogs pointer through SetDialogs and falls back to the Qt dialogs when it is null. RunPreview gains an optional dialogs argument, defaulting to null, so existing callers still compile. I also keep a lastPdfName so the save dialog reopens where the user last saved. The new button sits after a separator, which means the off-paper label has to start further right. The label then has less room, so it probably also needs a tooltip carrying the full message.

For edge cases: a cancelled dialog writes nothing, and a name with no suffix gets ".pdf" appended. The page size comes from PageRecorder, so an absurd paper falls back the way the preview itself does. Write errors now surface as FileError, and the command line has to reword those as its usual write failure. A test should inject fake dialogs and check three things. The written PDF exists at the chosen path with the suffix added. A cancel leaves no file. A failing path reaches the dialogs' error report.